The reader accepts a normalIndex field on IndexedFaceSet but throws it away, so supplied normals can only be picked by corner position. A normalIndex list should reach the node in every list form the other index fields accept, and drive which supplied normal each vertex or face gets. Without that, files that share or reorder normals through normalIndex shade wrongly.

Today the geometry reader parses normalIndex and drops it. The reader tests encode this: after a file with normalIndex 5 6 7 and no Normal node, the only check is that hasNormal stays false, with a comment saying the field is read and dropped. On the node side, SetNormal only stores the data. When normals exist, MarkDrawableFaces checks them by corner position against normalEntries, which drops faces instead of choosing normals through an index. I am giving the node a SetNormalIndex that behaves like the other index setters through CopyList. Prepare will then lay out the supplied normals per corner position, with GenerateNormals as the fallback, so the drawability check no longer needs a normal test.

In the reader I route normalIndex to that setter the same way coordIndex goes to its own setter. The reader tests should pin down two things. First, the list lands in normalIndex even when there is no Normal node, and hasNormal stays false because nothing is selected. Second, every list form in IndexListsInEveryForm also fills normalIndex and sets hasNormalIndex, with ccw FALSE still read after the list.